Each command decides for itself whether it may run while a download is in progress or while the frame is in debug (online) mode. The structured-text editor, ladder undo and clipboard, module-program deletion and the download paths each do their own check of the download flag and the debug flag, and some of them repeat the debug-mode refusal message. The rules are scattered and can drift apart. One place should define which commands are refused while busy or online. Every caller should follow it, and the user-visible behaviour and refusal messages should stay consistent across editors.

Today StEditor has a private Busy() that returns frame_.downloadInProgress, plus Online() based on frame_.debugMode. Copy, Cut, Paste and InsertTemplate bail out with Outcome::Ignored when busy. Cut, Paste and InsertTemplate also return Ignored when online. Undo returns Ignored when busy, and when online it shows CMainFrame::kDebugModeRefusal and returns Outcome::Refused. LadderUndo, the ladder clipboard Guard, DeleteModuleProgram and the module-list download each write out the same pair of checks by hand, and Download::Run writes out the debug check. The rule "which command is blocked by what" lives in half a dozen places.

I'm moving that rule into the shared guards in CommandGuards.h: PassesBusyGuard(frame, command) and PassesDebugGuard(frame, command). Each takes the command identity, so the policy can be decided per command in one table instead of per call site. In StEditor I drop Busy() and call PassesBusyGuard with Command::Copy, Cut, Paste or Undo as fits. Undo calls PassesDebugGuard, which probably shows the refusal message itself, because the other callers drop their own Message call. InsertTemplate isn't a menu command, so it passes EditAction::StTemplate. The guard probably needs an overload for edit actions, and that still needs checking.

I keep the plain Online() checks in Cut, Paste and InsertTemplate rather than switching them to PassesDebugGuard. Those paths return Ignored silently today, and the debug guard would likely add a message box they never showed. Only Undo had a message here, so only Undo moves to the debug guard. The ladder side uses the same pattern. LadderCut used to go through LadderCopy, so it would have been judged as Copy. I'm splitting out an internal CopySelection that takes the command, so Cut is checked as Cut. Order matters in the ladder guards: busy, then focus hand-off, then debug. This keeps a focused child control handling the command itself when online.

Something unrelated also has to change in the same file. UnitScope gained a trailing member, so the aggregate initialisation in InsertCallParameters needs an explicit {} for it. Other UnitScope initialisers elsewhere probably need the same check.

Tests should pin the outcomes per command and state. While a download runs, Copy, Cut, Paste, Undo and InsertTemplate all return Ignored. In debug mode, Undo returns Refused and shows the refusal message once, not twice. Cut, Paste and InsertTemplate return Ignored online without any message. Copy still works online. On the ladder side, Cut must consult the guard as Cut, not Copy.